The viewer window's navigation pane offers only page thumbnails, so a document's outline cannot be browsed, and clicking a link to a web or mail address in a page leads nowhere. The pane should also list the document's bookmarks. Clicking such a link should ask the user, showing the address, before handing it to the system's browser or mail program. Addresses of any other kind should not be opened; instead the user sees a short message naming the link. A document's links should never open anything without the user's consent.

Right now the window builds a QTabWidget named NavigationPane with a single "页面" tab holding FThumbnails, puts it in a splitter next to FViewer, and never sets FViewer's OnHyperlinkClick. The viewer is being changed to follow links on a press-and-release over the same link. For a URI it opens nothing itself and only raises OnHyperlinkClick. So unless the window takes that callback, a URI link does nothing. The decision belongs in the window rather than the viewer: the viewer is a reusable widget, while asking the user and calling QDesktopServices is program policy. I add a second tab with the bookmark tree, built over FViewer with the pane as parent. It probably follows DocumentOpened and DocumentClosing on its own, but that still needs a look.

The handler always sets AHandled and passes the text as a QString to a private helper. The helper parses it with QUrl in StrictMode, lowercases the scheme and accepts only http, https and mailto. Anything invalid, relative (empty scheme), or with another scheme such as file gets a warning that shows the raw text. It is never handed to the system. An accepted address is shown through toDisplayString in a yes/no question, and only Yes calls openUrl. Lowercasing means "HTTP:" links still pass. Showing the display form lets the user see the address that will be opened, with any password left out.

The header needs the helper's declaration and a class comment that mentions the bookmarks. Tests should check several cases. Mixed-case http, https and mailto reach the question. file, javascript, scheme-less and malformed strings reach the warning. Answering No opens nothing. The callback always reports the link as handled. The pane should end up with two tabs in the order pages, then bookmarks.